On the automatic-scheduling page, the check box "完成后补排并修正冲突" only fills in and fixes conflicts; it does not improve the schedule, and it is off for new users. The page shows placed/required counts and problems but says nothing about how good the timetable is. "开始排课" also reschedules a fully placed scope without asking. Users want quality shown, an optimising default, and a confirmation before redoing finished work.

Today the page header describes a scope tree, "开始排课", a remembered check box "完成后补排并修正冲突", a progress bar covering the search and the completion phase, a placed/required summary and the problem list. The page has no label for quality at all, only problemTitle_ and completion_ next to the problem table. I want the check box to become "补排、修正冲突并优化（推荐）", switched on when no setting has been stored yet, the progress bar to cover a third, quality phase, the summary to include each class's quality, and a separate quality line. So I add a QLabel member quality_ and a qualityLine() accessor beside problemTitle(), so tests can read it the way they read the other widgets.

The confirmation before rescheduling a scope whose lessons are all placed, the default-on setting and the quality phase itself live in the implementation and the scheduler, which I still need to change. Tests should pin the new default of the check box, that qualityLine() is filled after a run, and that starting on a fully placed scope asks first and does nothing if the user declines.